The logic that splits curl's incoming header data into reply lines is copy-pasted in two debug callbacks. Each keeps its own partial buffer, strips CR before LF, and loops on newlines. I want this in one shared place so both callers behave identically and a fix only has to be made once.

Right now the `OnDebug` callback in this file ignores everything except `CURLINFO_HEADER_IN`. It appends the chunk to `CTrace::strPartial` and repeatedly finds the next '\n'. For each line it takes the text before the newline, drops a trailing '\r', erases the consumed part, and pushes the line into `vecLines` if it is not empty. A second debug callback repeats the same loop, except that it forwards each line to `OnReplyLine` instead. Two copies of the buffering are a drift risk, so I'm pulling it into a small `CReplyLines` type. It owns the partial buffer and exposes `Feed(data, size, callback)`. A callback fits better than returning a vector because the two callers do different things per line, and it keeps the caller-side filtering where it is. Here the empty-line check stays in the lambda.

`Feed` has to keep the exact semantics. Text after the last newline stays buffered across calls. Only one trailing '\r' is stripped. Empty lines still reach the callback so each caller can decide what to do with them. Both trace structs replace `strPartial` with a `CReplyLines` member, and the new header has to be added to the build. Tests should feed lines split across chunks, several lines in one chunk, CRLF and bare LF endings, and a trailing fragment with no newline, which must not be emitted.